The test helper that builds a CDC notification packet mixes brace-initialised and cast-initialised std::byte values in one long list and then grows the buffer afterwards. It is hard to read. It should build the same packet more plainly, with every byte unchanged, so the notification tests stay easy to trust.

Today Notification starts a Bytes from an eight-element list. That list uses std::byte{...} for the constants and code, and std::byte(...) casts for the two wLength halves. It then resizes to 8 + length and fills the new tail with 0x55. The result is right, but the mixed initialisation forms are awkward and may draw conversion warnings on some compilers. I want the header written as plain UCHAR values, with explicit static_cast only on the wLength low and high bytes. I will allocate the buffer once at 8 + length, filled with 0x55, and copy the eight header bytes over its start with std::memcpy. The file then needs <cstring>, which I still need to check is included.

The output must not change. bmRequestType is 0xA1, bNotification is code, and wValue and wIndex are zero. wLength is little-endian in bytes 6 and 7, followed by length bytes of 0x55. With length 0 the buffer is exactly the header, and the copy always fits because the buffer is never shorter than 8. The existing notification tests should pass untouched. A direct check could confirm the size, both wLength bytes for a value above 255, and the fill byte.